The file list and the category/extension detail lists each carry their own copy of the same row mouse handling. A press posts RowClicked, a right press posts ShowContextMenu and a double click posts OpenItem, each with the row's path. These copies can drift apart. The behaviour should live in one place, so that every list of files or folders reacts to the mouse the same way.

Right now FileRowsArea and DetailRowsArea both derive from RowListArea. Each keeps its own m_post and overrides mousePressEvent and mouseDoubleClickEvent with near-identical bodies. The only difference is how a row becomes a path: file_row_at(*m_context, row).path in one, and path_at_row, which reads m_context->file(row).path(), in the other. I'll add an intermediate base above RowListArea. It will own the PostFn, expose a protected post(), implement both mouse handlers once, and ask subclasses for a pure virtual path_at_row.

I'm keeping RowListArea itself free of posting, so a plain painted list does not need a PostFn. Both constructors then forward post to the new base. Their scrollContentsBy messages go through post() instead of m_post. The header gains the filesystem and panel includes, and the source gains QMouseEvent. The event semantics have to stay exactly as they are. Every press and double click is accepted. A press or double click outside any row posts nothing. A right double click posts nothing. Tests should pin these cases for both list kinds and check that the right path is posted.